Looking up a phoneme unit by name is done for every unit spoken, and today it goes through a general hash map and then an indirection into the entry list. This makes the hot path of speech synthesis slower than it needs to be. Make this lookup cheap while keeping the rule that, for duplicate names, the first entry wins.

Right now TFonemList keeps FIndex as an unordered_map from the folded NameKey to an index into FList. AppendUnit hashes into that map, follows a node, and then reads FList[index].second to get the Entry. That is a pointer chase per unit, and the buckets and nodes are scattered in memory. I will replace it with an open-addressing table: a vector of slots, sized as a power of two and kept at most half full, with each slot holding the key and a copy of the Entry. A lookup then usually touches only one slot. Key 0 can stand for an empty slot, because a name's key includes its length and so is never 0. Empty names are never looked up, so they can be left out of the table.

The start slot should come from the high bits of a multiplicative hash. That spreads apart names that differ only in their last letter. Collisions are resolved by linear probing. During loading, when the key is already present I stop probing, so the first entry wins. A Find helper returns null when the table is empty or when probing reaches an empty slot. FList stays as it is for its other users. Tests should check three things: duplicate names still resolve to the first entry, lookups miss cleanly before anything is loaded, and names that collide in the hash are all still found.